Computing the daily page's Moon is too costly. While hourly places are active, the Moon's place at any instant between whole hours is interpolated from the theory's place at every hour. That means asking the full lunar theory for every hour of the -48 h to +72 h span, and the lunar theory is far the most expensive body. I want far fewer theory evaluations per page while keeping the Moon's interpolation error, seen from the Earth, well under 1e-4". The tests should show that this error is close to what interpolation theory predicts, not just below a loose threshold.

Today `Interpole` always uses four Lagrange points. The Moon's step in the implementation is 1, so every whole hour of the page is one of the Moon's hours in use. The test checks that the interpolated Moon equals `PositionLune(t - TempsLumiereLune)` at every hour. It gathers the Moon's worst error with the five other bodies and accepts up to 1e-3" for it, against a measured 8e-5". Each page therefore pays for the lunar theory at all 121 hours. That is the cost I want to remove.

The cure is to space the Moon's hours out and make up for it with more points. The Lagrange error grows as the spacing raised to the number of points. Four points every hour gives 8e-5". Six points every 8 hours gives 1.2e-3", which is too much. Eight points every 8 hours gives 1.2e-5", which is better than today and uses only every eighth hour. I will make `Interpole` a template on the point count N (even, with N/2 hours in use on each side of the instant's interval). The planets stay at four points and their existing spacings. I will also expose `PlacesHoraires::kPasLune` and `kPointsLune` publicly so the test follows whatever values are chosen. The header comment has to describe the new scheme and its error.

The existing test needs three adjustments. At hours that are multiples of `kPasLune`, the Moon must still be exactly the theory's place. At the other hours it must now differ from the theory, since it is interpolated. I will only assert that difference for h strictly between 24 and 96. Near the ends of the span there are not N/2 hours in use on each side, so `Interpole` falls back to the theory there and equality is legitimate. The Moon also leaves this test's accuracy table: it drops from six bodies to five, with the 1e-4" limit for the remaining ones unchanged.

A new test, `LuneContreLaTheorie`, pins the Moon down properly. Its reference is Lagrange's remainder rather than a fixed number. The remainder is |f^(n)| h^n / n! times the largest nodal product over the middle interval. I compute that product numerically with u sampled from 0 to 1. I take h^n f^(n) as the n-th finite difference of the theory's places at n+1 hours in use around each instant, found by walking from the first hour in use until the instant lies in the right interval. An assertion checks that those n+1 hours exist within the span. The bound is doubled, for two reasons: the derivative varies across the points, and the theory's own rounding scatters its places at the level of a few 1e-7".

The new test then asserts three things. The measured error is positive, which proves the values really come from interpolation. It is below twice the remainder. And twice the remainder is itself below 1e-4". At that size a printed value changes only when it already lay within that error of a rounding boundary, which is rare.

Both tests draw days the same way: a day in 1900–2100, hours offset by a 70 s Delta T, and 25 instants from -2 h to 28 h. I will factor that into a small `TireJour` helper that both call with their own seeds. The instants all lie well inside the span, so each one has its four hours in use on either side.